Step-response analysis leaves some figures open even though the readings already bound them. With a short, quiet rest after a step, the settling time may go unreported: PV-infinity's error takes up most of the band, although PV's trend over the last second keeps it inside. Where the readings at rest are all alike, a slow passage is charged one and a half steps of resolution of error against the 86.5 % level, where one step would do. I want these figures reported where the readings bound them, and the analysis version raised.

Today pvRest gives a mean, an error and a speed for the rest. smoothedEntry treats the last second as inside the band only when twice finalError is at most the band; otherwise it checks sample by sample. So a short rest with a wide PV-infinity error can leave settling open, even where the trend over that second shows PV near where it comes to rest. I plan to have pvRest also return the most PV may have lain from its rest over the last second. That is what is left to go plus the speed over a one-second window times MeanSamples, using creep where the tail is flat. I set it only when there is a horizon and the swing of the readings adds nothing beyond rest.error. Otherwise it stays HUGE_VAL, meaning unknown. smoothedEntry takes this as a new argument, and its callers need a look so they pass it.

Second, when every reading in the last second rounds to the same value, which pvRest can record as an `alike` flag, hidden noise and PV's offset within its resolution step share half a step. NoiseBand gains hidden(): readingError minus 1.2 band minus half a resolution, floored at zero. The level and passage errors should use that share and not add both halves; those call sites still need checking. Tests should pin down 2 % steps up and down in tenths with every figure reported. They should also cover T63 for the 1 % case, and a noisy second-order step held 3.6 s with its settling reported. AnalysisVersion goes to 9.